When the editor reports a near-miss after renumbering, it names pages by the positions they had before the run, for example "pages 6 "B3" and 3 "B1"". Those numbers no longer match what the user sees, and an unnamed page shows up as an empty "" that can't be found. The editor's warnings should name each page by its name and the number it will have. An unnamed page should be named by that number and its place as the editor shows it. The same work should also rename pages after their new order from a name pattern, and show the current numbering without running the module.

Today `DescribeNearMissForEditor` takes the document and a `NearMiss` and prints `miss.first + 1` and `miss.second + 1` with each artboard's name in quotes. Those indices are positions in the document before the module ran, because `FindNearMisses` works on that document. The command-line wording gets away with this because it adds coordinates and is read next to a table that has a "was" column. The editor's user sees only the renumbered pages, so "page 6" points at the wrong page. An unnamed page comes out as `""` with nothing else to tell it apart.

I keep finding near-misses in the before document rather than searching the renumbered one. The misses are already found there and indexed by old position. All I need is a map from old position to new number, which is the inverse of the `formerPositions` the verify step already produces. I pass that map into `DescribeNearMissForEditor` and word each page through a small helper. A named page becomes `"Name" (page N)`, with the name passed through `Printable`. An unnamed page becomes `page N (at x X, y Y)`, using the editor's coordinates (`EditorX`/`EditorY`) so y points down as the editor shows it. `AddNearMissWarnings` then needs the format and the new numbers as well. For an SVG document the command line should say "pages" and give y, using `TableCoordinates::EditorPages`; other formats keep the artboard wording.

Renaming belongs to the host and runs after the module's order is known. `RenumberJobOptions` gets a pattern, and `RenumberJobResult` gets `names`, which hold every artboard's name afterwards whether or not it was renamed. A pattern with no `{n}` must be refused as bad input, because every page would get the same name. Showing the current numbering needs no module at all: I fill the result as if nothing moved and warn for each order the caller asks for.

On the header side, the `JobAudience` comments have to describe the new wording. `Noun()` gives "pages" for SVG and "artboards" otherwise. The CLI's `JobInput` passes `rename` through, and its error messages get `Printable` around paths.

The tests should pin exact strings. The first takes a two-page SVG: an unnamed page at x 500, y 2 comes first in the document, and page "A" at 0, 0 comes second. Sorted by row, A becomes page 1 and the unnamed page becomes page 2, and the two are a row near-miss with tolerance 2. The editor warning must read `"A" (page 1) and page 2 (at x 500, y 2)`. The command line must still say `pages 2 "A" (y 0) and 1 "" (y 2)` with `--tolerance 2`. The summary must be "2 of 2 pages renumbered by row", and the table must show new, name, x, y and was. The existing near-miss test changes to expect `"Business card front" (page ` at the start and `"Letterhead" (page ` further on.

For renaming I check the first three names for "Page {n}", "{n:02} {name}" and "{n}" on the examples. I also read the rendered document back through the job with no rename, which must give the same names and zero renumbered, proving the document carries them. Finally I check the exact refusal message for "Page". For show, I point the module at a file that does not exist so any attempt to load it fails. The table must match the expected `.show` file with nothing renumbered, and the picture must name the document. Asking for rows alone must give fewer warnings than asking for rows and columns.